The user-file tests repeat a lot of setup that other data tests also carry: each test class has its own temporary folder, recording sink, fixed clock and file read/write helpers. Each test also builds user records and summary files by hand with long lists of arrays. That makes the layout tests hard to read and easy to get wrong. The wanted outcome is shorter user-file tests built on the shared test support. They should still pin the exact byte layout, and the foreign-magic and damaged-file cases should be checked together. Every rejected file must be left byte-for-byte untouched on disk.

Right now this test class sets up its own QTemporaryDir, RecordingSink and FixedClock. It has its own fresh() that builds a tProgramData, and private read() and write() helpers. init() clears the sink and recreates the folder. The users tests next door repeat almost the same scaffolding. The support header is growing a DataFolder that holds the temporary folder, sink and clock, with reset(), path(), fresh(), read() and write(). It also gains an emptySummary() builder for summary files without values. I want this file to use those and drop its local copies. Because the shared write() returns a bool, each call goes inside QVERIFY, and a failed write then fails the test instead of passing silently. The sink's clear() is going away, so reset() clearing the entries is the only reset path.

The worst readability problem is record(). Its caller has to supply a name, a registration date, four lists, four summary names, four log dates, four log names, a slot and two level arrays. It also has to prepend the magic and count by hand every time. Almost every test passes the same defaults. I'll replace it with a userFile() member that writes the magic, the count and one record for Anna with a fixed registration date. Its optional arguments default to the common case. An empty summary list means the four summary files in the data folder. Null log dates and log names mean zeros and empty strings. The slot defaults to 1, and the six levels default to 3,3,3,1,1,1. I keep the magic as a class member so the expected empty file reads as magic plus two zero bytes, not a literal twelve-byte string. The local fresh() shrinks to the folder's fresh() plus Anna's name and user-file path. The name parameter goes, since no test uses another name.

writeSummaries() currently writes the per-mode and per-level layouts inline. With emptySummary() it becomes a loop over TS, BS, WS and BK, choosing per-mode for TS and BS. The "names from another computer" test needs a telephone summary that does hold values. I'll build it as one real mode entry followed by the tail of an empty per-mode summary. Skipping the date and the first 20-byte mode entry gives exactly that, so the byte layout stays independent of production code.

The separate foreign-magic test and the damaged-counts test overlap. Both write a bad file, expect LoadUserFile to fail, and differ only in the message. I'll merge them into one data-driven test with an expected message prefix. Rows with the "Ungültige Benutzerinformationen!" text must also show as an error message with help id 2222. The others only need to start with "Fehler: ". Every row, not just the magic ones, should now check that the file on disk is unchanged and the user list stays empty. I keep two foreign-magic rows, a wrong first byte and a wrong letter case, next to the short-magic, missing-count, 65535-records and huge-list-count rows. QVERIFY2 prints the actual message when the prefix doesn't match.

The byte-for-byte test must keep its size check of 12 + 2379 + 4 * 256 and the save round-trip against the same bytes. Otherwise the builder could drift from the layout table. In the long-text test I'll check the length byte and the first Latin-1 byte before reading back, so the raw layout is asserted first.

The other tests only swap tmp and sink for the folder's members. The full-disk and read-only save checks and their messages stay exactly as they are.